Resetting only a node's parenting makes it jump in the world. Its transform override is still local to the parent the user chose, so under the file's parent it lands elsewhere. After a parenting-only reset, the node should stay where it was in the world.

Today RefNode::Reset with kResetParenting clears OvrParent, deletes the parent reference and clears OvrChildren. Nothing records where the node stood. The remaining transform override was authored relative to the user's parent. Once the node falls back under the file's parent, the same local values put it somewhere else. So I capture the node's world transform in Reset, at GetCOREInterface()->GetTime(), before the parent reference goes away. I store it in PlaceBeforeParentReset and set KeepsPlaceAfterParentReset. The next Override calls KeepPlaceAfterParentReset to give that place back, rather than relying only on the ParentRefused path. The capture has to happen in Reset: afterwards the old parent is gone and the world place can't be recovered. This needs the interface header and the two new members declared on RefNode.

The flag is set only when there is a node, when OvrParent was actually overridden, and when the mask does not also carry kResetTransform. If the transform is reset too, there is no local override left to misplace. The flag is assigned, not OR-ed, so a reset that doesn't qualify clears a stale one. Tests should pin down three cases. First, overriding parent and transform, then resetting parenting alone, leaves the world transform unchanged. Second, resetting both parenting and transform does not keep the place. Third, a reset when no parent override existed leaves the flag false.